When a query fails against PostgreSQL through psqlODBC, the error box ends with an extra English line from the driver, such as "Error while executing the query". It repeats nothing useful. The box should show only the server's message, but keep the driver's text when that is all there is.

Today sqlErrorText takes the error's databaseText, trims it, and falls back to driverText only when that is empty. With psqlODBC the database text is the server's message followed by ";\n" and a fixed driver line like "Error while executing the query", "Error while preparing parameters" or "Error while fetching the next result". So that English line ends up in every message box. I strip exactly these known tails, and only when they sit at the very end after ";\n". I don't cut at the first ";\n" in general, because a server message can contain one itself.

If the driver line is the whole text, it is kept: I chop only when the text is longer than the tail, so an error that consists of the driver's line alone still says something. I trim again after chopping so the existing empty-text fallback still works. A test should pin a server message with each tail, a message of the driver's line alone, and a message with no tail, which should come out unchanged.